File dialogs whose filter spec lists more than one choice, such as several "description|mask" pairs joined by bars, come out garbled. Everything after the first bar is lumped into one mask. Each pair should become its own entry in the dialog's filter drop-down, so that a user can pick, for example, JSON or another result format.

Today QtNameFilter splits the spec at the first '|' only. Everything before it becomes the description, and the whole rest becomes the mask. A spec like "A|*.a|B|*.b" therefore turns into "A (*.a|B|*.b)", one bogus filter. A spec without a bar uses the whole string as both description and mask. The spec format is clearly alternating description and mask segments, so Qt's multi-filter form, entries separated by ";;", is the natural target. I'd rather keep the single spec string than widen TFileDialogSpec into a list, so no caller has to change. That is probably prompted by the compare feature, which now loads .json as well as other results.

I'll loop over the spec: find the bar, take the description, then take the mask up to the next bar, and continue after it. Several edge cases matter. A trailing description with no mask falls back to the description as its mask, the same as the old no-bar case. A single pair must still produce exactly the old string. A trailing bar with an empty remainder should be checked. Tests should pin one pair, two pairs joined by ";;", and the bare no-bar spec.